Several test files each carry their own copy of the same small X11 helpers: reading a window's name and sending the close request a window manager sends for its close button or Alt+F4. There is also more than one hand-written way to start a private Xvfb server. The copies can drift apart, and each new test that needs them copies them again. The window-close test for Zimblo should use one shared set of these helpers and the same private-server class that other test suites use, while keeping its behaviour unchanged.

This test file defines two of these helpers of its own in its anonymous namespace. Caption fetches a window's name with XFetchName, frees it, and returns an empty string when there is none. SendCloseRequest builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and CurrentTime, sends it, and syncs. The engine display tests hold a word-for-word copy of SendCloseRequest and their own XFetchName loop inside FindWindow. The Irrlicht display test has another name reader, and it also has its own fork/exec Xvfb class, ServerWithoutGLX. The server this file uses is gametest::OwnXServer, which is scoped to the game tests only. The need is not a bug. The same logic lives in many places and differs in small ways, such as the "no name" fallback in the Irrlicht version.

I plan to move the name reader and the close request into one shared X client header that all these tests include, and to use the server class from a shared testsupport namespace. That class now also accepts extra Xvfb arguments, which lets the GLX-less case use it in place of its own class. In this file, the FPS caption wait calls WindowName instead of Caption. The later close-request call probably resolves to the shared SendCloseRequest, so that call site needs no edit. I keep SendKey and ShownWindowOf local because nothing else duplicates them. The shared header sits after the other includes, so Xlib's macros do not clash with earlier headers. That matters most in files that include engine headers.

An edge case is the empty-name result. The caption check only compares a prefix, so an empty name simply keeps the wait going. The Irrlicht "no name" string goes away, and any expectation on it still needs a look. The existing test stays the check: in the menu and in play, a close request must end the game as Esc does. It should still pass unchanged against the shared helpers.